A numeric field written with fewer decimals than it declares, such as "-1234567.8" in a width-10 field with 2 decimals, reads as a number whose standard text no longer fits the width. It then shows as asterisks, even though the file holds readable digits. Users should see the stored text wherever such a value is shown, not just in the record view.

DecodeNumber parses the bytes and builds Value::Numeric at the field's length and decimals. The stored bytes are kept, under the name `unreadable`, only when parsing fails. With 2 decimals, -1234567.8 needs 11 characters, and the field is 10 wide, so the default text overflows into asterisks. The record view has its own StoredNumberText, which re-reads the bytes, but only when they carry exactly the field's decimals, so it does not catch this case either. Other places that show values, like FormatValue, don't get that help. I'd rather fix it once, at decode time: after a successful parse, if NumberTextFits says the value's text at its width and decimals would not hold its digits, keep the bytes on the value. The field becomes more than "unreadable", so I'm renaming it `stored_text` and updating every user, including DecodeDate and FormatValue.

A test should decode "-1234567.8" as N(10,2) and expect stored_text to equal the bytes. It should also check that a value that fits keeps stored_text empty, and that unreadable and blank bytes behave as before.